The program's model host does not yet pass two renderer jobs through to the running view. The drag-selection rubber band selects nothing because the model cannot read the band's side planes, and the size text does not follow model changes. Both should work against the live view.

ProgramModelHost already forwards things like WorldToScreen to g_pView. The host interface seems to expect a refresh of the current group's size text and access to the rubber band's side planes, but the program's host leaves these unwired. Only a TODO notes that renderer jobs come in later. The planes live in C_VIEW::m_frustumPlanes. They start zeroed and are filled by UpdateFrustumPlanes. All-zero planes cannot be told apart from real ones, so I add a set marker to the view. UpdateFrustumPlanes raises it, and SelectionPlanes returns false when there is no view or no band yet. Otherwise it copies the four planes of four doubles with std::copy, which needs the algorithm header. UpdateDimensionText just forwards to the view when one exists.

The header's TODO shrinks to cover only the background picture, the LEGO layer slider and its slice mode. A jobs test should drag a small band around one block and check that only that block is flagged selected. It should also check that calling UpdateDimensionText through g_modelHost changes the panel's size text.